The Ctrl-C test for image verification, where the database stays silent, does not hold up under ThreadSanitizer. It waits for the child to drop to exactly two threads before it sends SIGINT, so under the sanitizer it may never send the signal. When the process dies from a signal, the failure message says only that it ended by itself and does not show the output. The test should work in a sanitizer build, and a failure should explain itself. The interrupt flag, which the engine's threads read, should also not race under the sanitizer.

Right now the test reads the Threads line from /proc/<child>/status. It sends SIGINT only after the output shows "demo.cue: 100%", the server has the request, and the thread count equals 2, meaning the program and the lookup are all that is left. ThreadSanitizer keeps an extra thread of its own in the process, so the count probably never reaches 2 and the test never signals. I want the expected count set at compile time: 3 when __SANITIZE_THREAD__ is defined, otherwise 2. I prefer this to a looser test such as "at most 3", because a looser test could fire while the reading threads are still running, and that would weaken what the test pins down. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that detection still needs a check.

The final assertion is also weak. If WIFEXITED fails, the message claims the process ended by itself, which is the wrong way round, and it drops the captured output. I'll report WTERMSIG together with a note that no handler held the signal, and add the text. The flag is changing in the same step: g_interrupted goes from a volatile sig_atomic_t to a lock-free std::atomic<int>, because progress callbacks read it from the engine's threads. The test should still require exit status 130 and the word "cancelled".